The road test file is hard to follow and somewhat fragile. Its helpers are thinly documented: it is not said what the whole-degree formatting stands for, how topDegree maps pixels to degrees, or what simState returns. Setup also starts the simulator even when writing the readings file failed. The helpers should say what they mean, and setup should stop clearly when the readings file could not be written.

Today writeReadings hands back a path, and the setup passes it to SimRun with no check, so a failed write would only show up later as a confusing simulator or comparison failure. I check that the returned csv path is not empty with QVERIFY right after writing, before the simulator is built, the same way the code already checks m_sim->path(). That assumes writeReadings signals failure with an empty string. It returns `path` at the end, so any early failure exit still needs a look to confirm it returns empty. That is the behaviour a test should pin: a readings write that fails stops setup right there.

The rest is documentation. whole() pads a truncated degree to three digits, which is how the fixed views render readings, so I say that. topDegree's comment mentions the columns and the -999 sentinel, but not the mapping. The mapping it relies on, 0 °C at 5050 twips down and 40 twips per degree, belongs beside it so the arithmetic reads clearly. The simState comment describes the file format rather than what the function returns, so I reword it to say it returns one key's value. The QDir include looks unused, so I drop it, but I still need to grep for QDir uses and make sure the file builds without it.